The load-test driver can end up reporting failure even when every signed-in client did its job. Those clients sit idle through the later phases, and the server may close their connections during that time. Client failures should count only for the work the clients actually did.

The driver folds the `failed()` state of every entry in `clients` into the final `failed` verdict. It does this only at the very end, after `web.terminate()` and `web.waitForFinished`. After the sign-in report those clients have nothing left to do while the member sign-in and wrong-sign-in phases run. The server may legitimately close idle connections, and it now also closes a connection after a deferred answer when the request asked for `Connection: close`. A closed connection probably makes a client mark itself failed, so the end-of-run check would punish a normal close rather than a real error.

I'll take the snapshot into `clientsFailed` right after the sign-in report, while those clients are still meaningful, and use it in the final check. I won't teach the client to ignore closes, because that would also hide real drops during the phases where it is busy. The other status counts stay as they are. Nothing is lost by the earlier snapshot, because these clients send nothing afterward. A long run with idle gaps should still pass when all phases succeed.